A device's callback can bring more frames than the input receiver and output renderer were sized for, since their buffers follow maximumFramesPerCallback. This happens when a backend picks its own period, for example ALSA through PortAudio or JACK. Such a cycle overruns the render path, and it breaks the promise that the render thread never allocates. Any cycle size should reach the receiver and renderer safely, with correct timestamps.

Right now each device hands its whole cycle straight to inputReceiver_ and outputRenderer_. DrivenAudioDevice::cycle, for one, passes frames through unchanged, so a cycle larger than the buffers behind maximumFramesPerCallback lands on code that was never sized for it. Fixing this separately in every backend would repeat the same loop, so I'm putting one protected helper, runCycle, on the AudioDevice base. It walks the cycle in slices of at most sliceFrames and clamps a slice size below 1 up to 1. Each slice gets the host time of its first frame, computed from HostClock::ticksPerSecond() divided by the rate. If the rate is not positive I use zero ticks per frame, so every slice keeps the cycle's hostTime. The input pointer may be null when input is off. When there is no renderer the output is zeroed with memset, so a device never plays stale memory. The helper must not allocate or lock.

DrivenAudioDevice::cycle will call the helper and pass maximumFrames_ as the slice size. The PortAudio device probably carries its own slice size in CallbackTarget and still needs a look. The header comment on maximumFramesPerCallback should be reworded to say what it now bounds. The render-allocation test should feed sizes above the 8192 frames the fixture holds, up to 16384, and also single-frame cycles. That pins down that slicing works and allocates nothing.